When there are no printers and the Print dialog writes to a PDF file, the file it proposes is not one chosen for the printout being made. At best it repeats whatever file the previous printout went to. Printing Pairings after Blocks, or Blocks after Pairings, can therefore overwrite the other printout unless the user retypes the name each time. Each printout should propose its own file in the month's folder, named after the month and the printout, such as APR-Blocks.pdf or APR-VisualPairings.pdf. It should do so no matter what the previous print used.

The frame's dialogs hold one shared QPrinter, reached through `frame.Dialogs().Printer()`. The existing menu test for Print Blocks gets around the file question by calling `setOutputFileName` on that printer itself before triggering the menu. As a result, nothing checks what the Print dialog would offer a user who has not set a file. Because the printer is shared and a QPrinter keeps its output file name, the name left by one printout is probably what the next one sees. On a first print it may be empty or a default unrelated to the month.

The wanted behaviour is that every time a printout opens the Print dialog while the printer writes PDF, the file name is set fresh. It should sit beside the month's file and be named from the month and the printout: APR-Blocks.pdf for blocks and APR-VisualPairings.pdf for pairings in the sample April month. I would set it just before the dialog is shown rather than once when the month opens. Setting it once would bring back the problem, because printing Pairings would leave its name in place for the next Blocks print. Each print entry point needs its own suffix, so the naming should probably live in one place that takes the printout's name, not be repeated in each menu handler. I still need to check how the month's folder and its short month prefix are available to the print code.

One edge case matters: this should only apply when the printer is producing PDF. If a real printer is selected, forcing an output file name would redirect the job to a file, so a printer with native output must be left alone. In the tests I make the no-printer situation explicit by setting `setOutputFormat(QPrinter::PdfFormat)` instead of a file name. That keeps the test about what the application offers, not about what the test supplied.

To see what is offered, the test has to read the Qt print dialog's own file field. Qt's non-native print dialog keeps it in a QLineEdit named "filename", so I'll add a small helper that finds that child and returns its text. The helper should fail clearly if the box is missing rather than crash, because a platform with a native dialog would not have it.

The existing Blocks test stops setting the file name. It now expects the dialog to offer folder/APR-Blocks.pdf, and it still checks landscape orientation and the page text in that file. A second test runs Blocks, Pairings, then Blocks again. For each run it asserts that the offered file matches that printout, that the Print dialog was shown, and that the file exists afterwards. The third run is the important one: it proves a Pairings print in between does not leave its name behind. Only Blocks asks whether this is a draft, through the "Tallowbright - Print Blocks" message box. So the test arms an answer of No for that box only in the Blocks cases, using an optional awaited dialog so the Pairings case does not wait for a box that never appears.

The test file also needs its includes for QLineEdit, optional and string_view. Beyond the print code itself I don't expect other call sites to change, but I should look at any other print entry points that share the printer. They should follow the same rule so none of them inherits a stale name.